When the agent is killed outright, crashes or loses power, whatever it still had queued for the journal never reaches the file. Nothing says so afterwards. Someone reading the history later cannot tell that records may be missing, or from when. The next start should notice that the run before it never reached an orderly stop. It should then say so once, both in the log and as an event in the journal. Where records exist, it should give when that run started and the time after which records may be missing. A run that stopped in order should leave nothing to report.

Today the journal writer opens the store through m_store->OpenForWriting in two places. One is in EnsureStore. The other is in RenameAsideAndReopen, after a damaged file has been moved aside. At the end of WriterMain it simply closes the store if there is one. Nothing in the file records that a run began or ended, so an abrupt death looks the same as a clean shutdown. The store side now keeps a runs table. Its StartRun returns what it knows of the previous run: found, stopped, startedUs, and lastRecordUs, which is the max time_us in records, or 0 when there are none. StopRun marks the current run stopped.

I want every successful open for writing to start a run. So I am routing both open sites through one helper, OpenStoreForWriting, which opens and then calls StartRun, rather than duplicating the call. A freshly renamed-aside file is a new file, so its StartRun finds no previous run and stays quiet, which is correct. In StartRun I return silently if the store call fails, if there was no previous run, or if that run was stopped. Otherwise I build one message with LocalTimestampMsText for the start time. If lastRecordUs is at least startedUs, I add "records after … may be missing". If not, the run wrote nothing the file kept, so I say none of its records are in the file. The same text goes in as a kJournalLinkAgent event record of kind "unclean-end" and name "journal", inserted directly. If that insert succeeds I bump m_health.written under m_mutex. Either way I push the text onto m_notices so the log shows it once.

At shutdown I call StopRun before Close, but only when the store is actually open. A store that never opened has no run to mark, and StopRun would fail anyway.

The test should SIGKILL a running agent after some records are written. It should note the newest record time, then restart and check that the log says "ended without a stop" with "records after <newest> may be missing". A third, clean start should follow the restarted agent's orderly stop and say nothing. The journal should hold exactly one "unclean-end" event on the agent link.